The short solver's phase 3 relies on a weighted mix of two table distances to bound its search. That weight is a tuning knob with no good setting: lower weights make searches starve, so a few positions in a thousand find nothing in their node budget, and higher weights give longer solutions. Phase 3 should be guided by an exact distance for edge pairing, so it needs no weight at all and only phase 2 keeps one. Phase 2 should also hand phase 3 more starts per search, because its ends are scarce and each one is another chance at a short solution.

Today `RunStep` passes the same `BoundWeights` to `Phase2At` and to `Phase3At`, and it uses the weights again in `Phase3Bound` when it queues a phase-3 start. The close weights are `{65, 60}` and the quick ones are `{85, 75}`. The second number scales the phase-3 estimate. That estimate is built by `Phase3::ToState` from groups picked by `ChooseGroups` and is then scaled by `w.phase3`. So phase 3 is only ever as good as a guess. The comment above `kClose` admits that a few positions in a thousand starve because their phase-3 searches never end within their nodes. The fallback after `kCloseFactor` budgets papers over this rather than fixing it.

The cleaner fix is to give phase 3 a real distance. A table holding the exact number of moves to pair every even pairing of the twelve edges, out to some depth, bounds phase 3 directly through `phase3_.Start(s)`. Then `Phase3At` and `Phase3Bound` drop their weight parameter and `BoundWeights` shrinks to the phase-2 value. That leaves `kClose{65}` and `kQuick{85}`. I could instead keep the weighted phase-3 sum and retune its numbers, but that only moves the trade-off between starving and long solutions. The test checks that the table is exact within five moves, so no weight is needed. `kCloseFactor` stays at 5, and the restart with the quick weight now concerns phase 2 alone. I will rewrite the comment to say so.

With phase 3 cheaper and sharper, phase-2 ends become the bottleneck. At the default budget there are only about ten a solve, and each one is a new phase-3 start. So I raise `kEnds2` from 4 to 16 so that a phase-2 search that finds an end keeps looking for more. I also halve `kNodes2` to 100000 so that each phase-2 search stays bounded; I expect this to keep the overall cost comparable, though I have not measured it. `kNodes3`, `kEnds3` and `kFinishNodes` stay as they are.

There are edge cases. A pairing beyond the table's depth has no exact distance. The table must then report at least its last level, which is what the deeper part of the test checks. `Phase3Bound` still returns 0 when `Phase3::Reached` is false. The layout fingerprint has to mix in the pairing table's entry count and `kDepth` in place of the old pair table size, so that stale cached tables on disk are rebuilt. The build gets a `BuildThreads` helper so it uses up to four cores.

Testing should pin the table itself. Every index should decode to an even pairing that indexes back to itself. Every pairing within five moves, found breadth-first without the table, should have exactly its distance. For a random pairing, the nearest neighbour should be one closer inside the table's depth and no closer than `kDepth` beyond it. Beyond that, the existing solver tests should still find whole solutions on random states, and phase 2 should still honour its weight.